The reasons a game cannot be saved as a puzzle state file are fixed English strings. They cover a picture path that cannot be written, a path that is too long, and a name that ends in a space. Users who run the app in another language get them untranslated. They should go through the translation system like the rest of the user-facing text, with the wording and numbers unchanged.

Today PictureRecord builds its refusal messages with QStringLiteral. These cover a character outside Windows-1252 in the relative path, a picture name ending in a space, and a path longer than kPictureFileNameLength. QStringLiteral text never reaches lupdate or the translator at runtime. The state-file readers and writers in the neighbouring files get the same conversion at the same time. So I route each message through QCoreApplication::translate under one shared "StateFile" context. That keeps every state-file error in one place for translators. I use QCoreApplication::translate and not tr() because this is a free function with no QObject, and that also needs the QCoreApplication include.

The .arg() calls stay as they are. The offending character and the length limit are still substituted into the translated text through %1, so translators must keep that placeholder. The English source text stays word for word, so untranslated builds behave exactly as before. A test should pin down that each of the three cases still yields its existing English message with the right character or number. It should also confirm that the strings appear under the StateFile context when the translation sources are regenerated.